Typing in the conversation view or clearing it edits the widget directly, so the view and the call's journal can drift apart. Everything the tester types, erases or clears should go through the call's conversation text. The view then only displays that text, and the journal and saved record follow it exactly.

Today MemoASCIIKeyPress sends the key through SendToMemoAndPort and then lets the widget handle the key itself. It sets journalWholeView_ so that the journal copies the whole view on the next tick. ClearButtonClick clears MemoASCII directly. The widget's own text is the source of truth, which is why the journal has to re-read all of it after any typing. I want TConversation to own the text. MemoASCIIKeyPress then calls Conversation.Type(Key), ClearButtonClick calls Conversation.Clear(), and the view is redrawn from the change listener. The OnKeyPress handler must return false so the view never edits itself.

One edge case matters. Sending can run events, so the call may end during SendToMemoAndPort. After sending I check whether MemoASCII is disabled or read-only and return early in that case. A read-only view also covers a device that cannot send.

CleanUpLastMemoLine and the tests that append to the widget directly need to switch to the conversation. A property test should check that the view's text equals the conversation's after appends, typed keys, backspaces across pieces, and replacements.